The dichotomy search's probe trials around the estimated critical factor use offsets that are too wide: an eighth of the tolerance above the estimate, then half the tolerance below that. The bracket should close more tightly around a correct estimate. The doc comment must match the new offsets.

Today, once the inverse-iteration estimate from Estimate_Above has settled, Dichotomy places the next trial at the estimate times (1 + 0.125·tol). When that trial is not positive definite, the following one sits at up·(1 − 0.5·tol). That two-trial window spans a bit more than half a tolerance. I want it tighter, so I am moving to 0.1 above and 0.3 below. The total window is then roughly 0.3 tolerance, which still closes the bracket when the estimate was right, with margin for estimate error on both sides. I am not redesigning the step logic. The existing fallback still holds: if the next trial is not strictly between low and up, or the estimate is off, the trial either way keeps the bracket and the search continues from it.

The header comment has to say "a tenth" and "0.3 tolerances" so it matches the code. A test should pin down that a case with an exact estimate converges within two probe trials and ends with up − low within tol.